Computing the size of a selection or a folder hangs forever when it contains a named pipe whose name looks like a font file, such as "x.ttf". Getting one file's size does the same. A stray FIFO in a font folder should not freeze the app. Anything that is not a regular file should count as zero bytes, and nothing should wait on it. The other entries should still be summed. The selected-item count should stay as it is, so a pipe still counts as one selected item.

Today GetFileSize opens the path read-only and only then runs fstat to check S_ISREG. On a named pipe, a plain O_RDONLY open blocks until some writer shows up, so the call never returns. GetSelectedSize and GetFolderSize probably go through GetFileSize, so they hang with it. The check comes too late: the file type is tested only after the blocking open. One option is to stat by path first and open only regular files, but that leaves a window where the entry can be swapped between the check and the open. I would rather have one place that opens without waiting and then checks the type on the descriptor. I am moving that into a platform helper, platform::RegularFile, and GetFileSize becomes a thin call to its Size(). The fcntl and unistd includes then leave fileutil, and the header comment should say that non-regular files give 0 and a pipe is never waited on.

The test has to pin down four things. GetFileSize on a FIFO returns 0. GetSelectedSize over a FIFO plus a 10-byte font returns 10. GetFolderSize over the folder holding both returns 10. GetSelectedCount should still report 2, so the fix does not change counting.

A bug here must not hang the whole suite. So each size call runs on its own thread, and the test waits a grace period of five seconds. If the call is stuck, the test opens the FIFO for writing with O_NONBLOCK, which succeeds because the stuck call holds the read end. That releases the stuck call, and the helper returns nullopt so the expectation fails cleanly.